When full rows are cleared, the blocks above them come down but lose their colour. Only their codes move, so each fallen block shows whatever kind byte was already in the cell it lands in. Fallen blocks should keep their own colour, and specials should keep their kind, so the board still looks right after a clear.

Today DropRowsAbove walks from row y up to row 2. Wherever the cell below is empty and the code above falls, it copies only the Code into the cell below, then empties the code above. The Kind byte stays in place. A block that drops therefore takes on the leftover kind of its new cell, and the kind byte it carried is left behind in an empty cell. The fix is to move the whole cell, kind included, then set the Code above to kEmpty. I won't try to move kinds separately or clear the kind above. The emptied cell's kind is never drawn, and only its code decides emptiness.

The test with two cleared rows and a gap between them currently asserts the old behaviour and has to flip. Row 29, which came from row 28, should show kind 5 on its blocks. The hole at column 5 stays empty and its kind isn't checked. Row 27's contents fall twice, so that test should pin the block at [10][28] to Cell{kBlock, 3} and the special at [11][28] to Cell{6, 4}. That shows a special carries the kind it sat on. The check that no block is left on rows 1 to 27 stays.